When an input cannot be opened, the conversion just fails with no explanation. The user cannot tell whether the path is not a regular file, is not media, has no decodable picture or sound stream, or decoding would not start. Opening should report why, in words a user can read.

Today MediaSource::Open and Reopen return only a bool, passed up from OpenGraph, which returns whatever SourceGraph::Build or Run gives back. The reason is lost at the point where it is known. The conversion worker can say nothing better than a generic failure, and it probably wants to show users a real reason. I'll add an optional std::string* failure to Open and Reopen, defaulting to nullptr so existing callers still compile, and a required one to the private OpenGraph. The same out-parameter goes into Build. I prefer this to an exception or an error enum because the caller only wants a user-facing sentence, and a plain bool keeps every existing check working.

The graph sets the message for the file, media and stream cases. OpenGraph fills in "the decoding could not be started" when Run fails. It must check for a null pointer before writing. Reopen with an empty sourcePath_ still returns false and leaves the message unset, so callers need a fallback text. Tests should check that Open on a directory, and on a file that is not media, returns false with a non-empty reason. They should also check that calling without the pointer behaves as before.